When a user presses Ctrl+C during a long conversion, the tool keeps going until the work finishes, and it may still report success. Interrupting should stop the run soon, including mid-scan, mid-parse and mid-mux, and should never end with "Conversion complete."

Right now `convert` runs `analyse_input`, prints the detection report, writes the chosen output format, then calls `verify_output` and prints "Conversion complete." Nothing along that path looks at whether an interrupt has arrived. The heavy loops are the DTS frame walk's `keep`, the parser feeding in `feed_piece` and `feed_dts_parser`, and the packet loop in `mux_matroska`. They run to the end regardless. I'm adding a shared `check_interruption()` from a new platform header and calling it in each of those hot loops so a pending interrupt stops work within one iteration. I'd rather poll at these points than try to tear things down from the signal handler itself, because the loops are where the time goes and a poll is cheap.

In `convert` I also check straight after analysis, so a `--scan` run or the report does not go ahead after Ctrl+C. I check once more before `verify_output`, because a signal that lands after the last frame would otherwise still print success. Whatever `check_interruption` raises needs to reach the top level, which should report an interrupted run. I still need to confirm how the platform side installs the handler. A test should set the interrupt flag and assert that conversion stops and never prints the completion message.